The new-image dialog keeps its own private minimum and maximum side lengths for image dimensions. The resize feature also has to bound sizes, so the two limits can drift apart. Creating a new image and resizing an existing one should obey one shared set of size limits, so behaviour stays consistent.

Right now replaceImageInView clamps s.newImageWidth and s.newImageHeight between file-local constants kSmallestSide (16) and kLargestSide (4096) before saving undo and calling s.images.create. Those numbers describe a general image-size rule, not something particular to this dialog, so keeping a copy here means any change to resize limits would leave new-image creation out of step. I'll drop the local constants and clamp against the side limits the resize code exposes through adjust/resize_ops.h, named kSmallestResizeSide and kLargestResizeSide. I'm not moving the dialog's constants into a common header, because the resize operations already own that concept.

Clamping behaviour otherwise stays as it is: std::clamp on each dimension independently, then undo, create, and refresh. I still need to confirm that the header defines both constants as int, so std::clamp deduces one type. I also need to check whether their values match 16 and 4096. If they differ, new-image bounds shift. A test should pin that out-of-range width and height get clamped to the shared minimum and maximum.